The walk test checks what the program shows against a program started afresh from the same settings, and that comparison goes wrong after zooming when the start temperature changes. The fresh start replays the recorded zoom clicks under the walk's current start temperature. If the user clicked the zooms while a different start temperature was typed, the curves sat somewhere else then, so the replayed clicks pick another window and the walk reports a false mismatch. The fresh start should reach the same zoom window the walk actually has, and it should still be cached only while nothing relevant changes.

Today each zoom the walk performs is pushed onto zoomClicks_ as a direction plus the plot point x and y. freshSight() builds a TestState with the walk's options, specs and clock, writes the settings files, and opens the same file in a new frmGraph. It selects the same view, speed change and curve checkboxes, then replays every zoom click in order. The result is cached under freshKey_, a key built from the settings files, the file name, the view, the sync flag, the model, the panel choices, the curve visibility and the clicks.

The start temperature moves the curves in time. If txtStartTemp held one value when the user clicked and another is typed later, the fresh program only ever sees the later value. Its curves sit elsewhere, the same x and y select a different region, and the window comes out different. Since the clicks carry no record of the start temperature, the key also cannot tell these cases apart. So I add the start temperature text to ZoomClick and record g_->txtStartTemp->text() at click time. I also include it in the key.

There are two ways to replay. I could always replay with the recorded start temperatures, typing each one before its click and then the current one at the end. That matches how the walk got there. But when the user has typed the same start temperature all along, this is the same as the plain replay. And where a later start temperature was typed and the window simply stayed put, replaying under the current temperature may already give the walk's window. I keep the plain replay first, since that is the case the comparison was built around. I compare its resulting ViewTimeStart, ViewTimeEnd, ViewTempMin and ViewTempMax against the walk's GraphState. Only if they differ do I run it again as clicked. The second run is final either way, so the loop stops there.

This calls for splitting freshSight(). The settings-writing part becomes writeFreshSettings, because the key still needs the files' bytes and each attempt needs its own TestState. The model choice becomes modelReadWith, because both places use it. The replay becomes startAfresh, which returns the Sight and reports the window it reached. The speedChange local goes away, and cvDeltaIndex() is read directly where it is needed. freshKey_ is now set before the attempts rather than after, so both attempts share one cached result.

Typing a start temperature goes through a small helper. It sets the text and emits editingFinished only when the value actually changes, to avoid spurious reprocessing. For the as-clicked run, the first click's temperature is typed before the file opens, so the picture loads the way the user saw it. Then each click's temperature is typed before that click. After the clicks, the current walk temperature is typed in both runs, so the final picture reflects the present setting. If there are no zoom clicks, only the final typing happens, and it is a no-op when the text already matches.

A test should zoom at one start temperature, type another, and check that the fresh sight matches the walk's window without a false difference. It should also check that zooming and then retyping the original temperature still takes the first path. Finally, it should check that changing only the recorded start temperature of a click invalidates the cached sight.